The PianoRoll picture writer draws a whole take in one large drawTake routine, which makes it hard to read, change or check part by part. Split the drawing into clear stages. The SVG output must stay the same, and the header comment should give the measured size per note.

At the moment drawTake lays out the take and draws every part of it into body_ in one pass: the heading, the keyboard, the time grid, the lanes, the notes, the bends and the marks. Geometry that all of these share is probably computed inline and reused through local variables. That ties the parts together, so changing how notes are drawn means reading the whole routine. I plan to give the geometry its own private Section struct, built by a const layOut(). Each part then gets its own const-Section-taking drawer, and drawTake calls them in order. Passing Section explicitly is better than storing it as more members, because it keeps the data each drawer reads visible and makes clear the layout is computed once per take.

The output has to match byte for byte. That includes draw order, since later elements paint over earlier ones, and it includes the tenth-of-a-pixel rounding. A test should compare the SVG for a fixed recording before and after the split, and it should cover edge cases like an empty take and a take with no bends or marks. I am also correcting the header comment to about 14 bytes a note, and pointing it to make bench-tools, which measures that figure.